The ten built-in fuzz scorers are listed separately in several places: the batch scorer enum, its name table, its cache and score-function switches, and the fuzz_* function table. These lists can drift apart. There should be one authoritative list of scorers, so that names, kinds, score functions and cache behaviour always agree.

Today the batch side defines its own ScorerKind enum with values 0 through 9 plus custom. It keeps a separate name array for scorer_kind_from_name, a switch in kind_reads_cache, and another switch in fuzz_score_of. The fuzz function registry holds yet another table of names, docs and score pointers, built with a macro. Adding or renaming a scorer means editing all of these by hand, and a mismatch fails silently. My plan is to make the fuzz scorer table the single source. This header then re-exports fuzz::ScorerKind with a using-declaration instead of defining its own enum.

Callers that write velkarin::ScorerKind keep compiling. Whether the numeric values and the custom member carry over depends on the fuzz definition, and I still need to check that, because anything that casts the enum to uint8_t relies on those numbers. The comment about dropping one leading "fuzz_" still holds, provided the lookup compares names with the prefix stripped. custom has to stay outside the table, so kind_reads_cache and fuzz_score_of must guard for it before indexing. A test should check that every name, with and without "fuzz_", maps to the right kind. It should also check that unknown names and a doubled "fuzz_" prefix give custom, that fuzz_score_of(custom) is null, and that the cache flags match the old set.